Scripts are cut at their time limit by the wall clock, so a machine busy with other work cuts scripts that an idle one runs to their end. The limit should measure the work the process itself does, and this should hold on every front-end and in the script tests, so the tests exercise the same clock that users get. A pipe that stays silent until the time is up should still be reported as cut, not as missing. The self-call test should also check that the cut message is the last thing written.

Today the script time limit runs on whatever clock SetScriptClock was given, and with nullptr that is the steady clock. The front-ends never set a clock, so real time decides when a statement's scripts are cut. Under load, scripts get less work done before the bound. The only place the tests change the clock is TimeInDialogsIsNotWork, which sets its own clock and resets it to nullptr at its end.

I want each front-end to set a clock of process processor time: clock_gettime with CLOCK_PROCESS_CPUTIME_ID on the console, and GetProcessTimes on Win32, falling back to GetTickCount when the host reports zero. The script tests should run on the same kind of clock, so ScriptTest's SetUp installs a CpuSeconds helper and TearDown resets the clock to nullptr. That covers every test, including one that fails partway, so TimeInDialogsIsNotWork no longer needs its own reset. Processor time has a catch. A pipe that never writes uses no CPU, so RunScript can no longer tell a silent pipe from a missing file by checking MillisecondsLeft after the read. Files::Read therefore has to report a timeout apart from an error. It returns kReadTimedOut when poll returns 0, and the reader marks the script cut on that code, both in RunScript's first read and in Refill.

In SelfCallsEndAtTheWorkBound I want to check the whole text with Text() instead of the string Run returns. The test should require exactly one cut message and require that the text ends with " self.tvs" plus kCut. That pins down that nothing of the cut scripts, no report and no list, comes after the message, without the old offset arithmetic and the search for "入れ子". I also lower the iteration floors from 1000 to 100. The point is that the self-calls did real work before the bound, not how fast the machine is, and 100 probably keeps the test stable on slow or instrumented builds.

The tests should still pin down that the desktop seam is restored and files are settled. They should also check that a second "call self" runs again, because the bound belongs to the statement. Separately, a silent pipe should come out as cut, not as "見あたりません".